Saving a report as a PDF handles write failures badly. If the system refuses the write partway, for example because the disk is full, the user gets a bare "Could not write" with no reason, and an existing file at that path may already be truncated or left half-written. Saving a PDF should fail with the system's own reason and leave no damaged file behind, as CSV export should.

Today `Document::writePdf` first opens the target with a `QFile` probe in write mode. That only catches failures at open time, such as a missing folder or no permission, and it truncates any existing file before anything is painted. The `QPdfWriter` then writes straight to the path. If a later write fails, all we learn is that `paintAll` returned false, so the message has no reason. A short write may not even reach us, and the user is left with a broken PDF. The cause is that the writer owns the file, and its errors never come back to us.

My plan is to paint into a `QBuffer` that `QPdfWriter` writes to, scoped so that the writer finishes the document before I read the bytes. I then hand those bytes to the shared `WriteWholeFile` helper, which CSV export now uses too, so both give the same failure message. It probably also writes through a temporary file, as `QSaveFile` did for CSV. If painting fails, I keep the old message and touch nothing on disk. Holding a whole 600 dpi report in memory should be fine for report sizes. A test should pin down that a path in a missing folder gives an error naming the file and a reason, and that an existing file survives a failed save unchanged.